The struct describing a movie's width, height, frame rate, codec and sound is called a "writer spec", yet it is really just a description of a movie's format, not something tied to the writer. The name is misleading and awkward wherever it is used, including the avi build command. The type and its variables should be renamed to reflect that they describe a format, with no change in behaviour.

Right now the avi build command fills a PlatMovieWriterSpec named spec from its arguments. It sets width, height, framesPerSecond and codec, and sets sampleRate and channels only when a tone and rate are given. It then passes this to ToolWriteNumberedAvi. The struct holds nothing specific to writing, so I am renaming it to PlatMovieFormat. This is a pure rename, and I am not restructuring it.

The rename touches the header, the writer's open function, and the PlatMovieWriter field, which I will call want so it does not clash with the AVFormatContext member already named format. It also touches the encoder setup lambdas, the tool helper, the sample-movie builder and the test helper. In this command I only rename the local to format. Argument parsing, the usage text and the check on frames and codec stay as they are. Any other user of the old name probably needs a look too. Existing movie tests should keep passing unchanged, since the behaviour and the range checks in the open function are identical.